The trailing comments on the fields of the struct that holds one grid column's quick-edit request (mode, operands, row range) are aligned inconsistently. Some sit a single space after the code, some are padded to a column, and the padding changes from group to group. This makes the list of modes and their Italian dialog labels hard to scan. It also stands out against the rest of the codebase, which is being brought under one formatting style. The struct's comments should line up the way the project's formatter lays them out, with no change to fields, defaults or behaviour.

The struct ColumnQuickEditRequest lists the operands for each quick-edit mode, and each field carries a trailing comment naming the mode or the dialog label it comes from. Right now the comments are aligned in small ad-hoc clusters. The old and new value fields pad to one column, the mode 3–6 fields pad to two others, and the row-range fields to yet another. Nothing is functionally wrong. The file simply does not match what the formatter produces for consecutive trailing comments, and other files are being reformatted at the same time.

I am re-aligning the comments to what the formatter would produce. The first four declarations get their comments padded to a common column, but the operation line is long enough that it still ends the run. From the factor line down to toRow, the comments all line up with the column where the operation comment starts. I am not moving the comments onto their own lines or shortening the label text, because the Italian strings such as "Lunghezza min." and "Tutte le righe" tie each field to its control in the dialog, and keeping them beside the field is the point. Hand-tuning a different alignment would just be undone by the next formatter pass, so I let the tool's rules decide.

The field names, types and default initialisers must stay exactly as they are. That includes mode = 1, factor = 1, roundCode = 10, allRows = true and fromRow/toRow = 1, since the dialog and ApplyQuickEditToColumn depend on them. No new test is needed for whitespace. The existing QuickEditColumn tests, which set these fields through small lambdas and are themselves being reflowed, should keep passing unchanged, and that confirms nothing semantic moved.